The motion checker rejects things the player handles well. A motion with a duration of 0 is reported as an error, yet it is a valid one-pose motion that finishes on its first update. Two keyframes at the same time are warned about as undefined, yet that is how a jump is written: the track heads for the first and holds the second. Authors get noise for correct files. Warnings should match playback: a negative duration is an error, a looping zero-length motion deserves a warning, and only a third keyframe at one time is flagged.

Today CheckMotion reads "duration" with a default of 1000 and reports bad-duration as an error whenever a numeric duration is not NaN and is at or below zero, saying a motion needs a positive length. CheckKeyframes then gets that raw duration. For each keyframe it sets a repeated flag if any earlier keyframe had the same time and warns keyframe-same-time, saying which of them plays is not defined. Otherwise it warns keyframe-order if the time is below the latest seen, and separately keyframe-after-duration if the time exceeds the duration.

Both diagnostics misread playback. A duration of 0 is a one-pose motion that finishes on its first update, which is a fine thing to author. Keyframes sharing a time keep their file order, and two of them form a jump: the track heads for the first and holds the second. So the second one at a time is deliberate and fully defined. Only a third or later keyframe at that same time is a real problem, because everything between the first and the last at one time is never shown.

For duration I split the check. A negative duration stays an error, with the message changed to say a length cannot be negative; the NaN guard can go, since NaN never compares below zero. A zero duration on a motion whose "loop" is true gets a Warning under the same bad-duration code, because such a motion never wraps and once past its last keyframe it just holds it. A zero duration without looping gets nothing.

That looping case also changes what "after the duration" means: the clock runs on forever, so keyframes at 500 ms are reached. Rather than teach CheckKeyframes about looping, I compute a reachEnd in CheckMotion and pass that in place of duration. It is INFINITY for a looping zero-length motion, and also for a negative duration, so a motion already reported as broken does not produce a keyframe-after-duration warning on every keyframe as well. Otherwise it is the duration. The after-duration message then prints reachEnd, which equals the duration whenever that warning can fire.

For keyframes I replace the flag with a count of earlier keyframes at the same time. At a count of two or more I warn keyframe-same-time, naming the keyframe's position at that time, as in "keyframe 3 at 0 ms", and explaining that only the first and last at one time are ever shown. The order warning now requires the count to be zero. A keyframe that repeats an earlier time is a jump or a same-time problem, and I don't want it reported as out of order too.

Tests should cover each case. A non-looping zero duration gives no diagnostic. A looping zero duration gives one bad-duration warning, and its later keyframes give no keyframe-after-duration. A negative duration gives one bad-duration error and no per-keyframe warnings. Two keyframes at one time give nothing, and three give exactly one keyframe-same-time warning, on the third. An ordinary out-of-order keyframe still gets keyframe-order.